When the high-score file can't be read, is replaced, or can't be saved, the replay tool's high-scores mode only prints a warning line on stderr. The player never sees it. These notices should appear as message boxes in the replay tool too, the same as in the game. That way a script can check them like any other box.

In the replay main, under QUIBBET_REPLAY_HIGH_SCORES, I build a QtTableFile from argv[2] and wrap it in a FileStore that only gets std::cerr. Then I call replay::Run with that store. FileStore now needs a MessageBox to tell the player through. The game wires in its own box, and I want the replay to behave the same way. In the replay, boxes are ScriptedMessageBox instances that Replay owns privately. If I passed the store a separate box, its notices would never appear in the dumps or be answerable from the script.

So I make one ScriptedMessageBox in main and hand it to both FileStore and the new five-argument Run. Replay then holds a reference to it instead of owning its own. The box has to be declared before the store, because the store keeps a reference to it. The four-argument Run stays for the in-memory case. A test should check that a bad table file produces a box that the script sees and answers, and that the same line still goes to stderr.